Loading many records inside a transaction is slow. Each record's keys go straight into every index tree in arrival order, and the index cache cannot write pages out while a transaction is open. Large transactional loads therefore touch scattered leaves and keep growing the cache. Inserts in a transaction should get much cheaper. Reads, cursor walks, deletes and unique-key checks must still behave as if every key were already in its index.

Today TIndexMaintainer::InsertRecord probes each unique index with Find and then calls TIndexTree::Insert for every index, one record at a time. Inside a transaction, ObtainPage cannot flush, and BulkRoom gives no room. Keys arriving in random order land on scattered leaves. My plan is to let the index file hold a transaction's keys aside per index, through TIndexFile::DeferInsert. I sort them and insert them in key order (Settle), so neighbouring keys share leaves. Settling happens lazily. ReadRetry, Walk, Delete and a non-settling Insert all settle first, and so does a buffer reaching PendingLimit. That way every caller sees one index. I considered having each read merge a separate sorted buffer with the tree, but then First, Next, Prior, Count and the cursor walks would all need merge logic.

Several edge cases need care. Settle calls Insert, so a settling flag stops re-entry. A failure partway must leave the not-yet-inserted keys waiting. The unique check must not force a settle, so I add FindInTree, which clears settle_ and restores it even on exceptions. VisitKeys walks leaves without merging, probably to seed the pending filter. Descriptor changes and Flush must settle everything first. Tests should cover duplicates against waiting keys and against tree keys, reads after deferred inserts, a failure during settling, and index changes mid-transaction.